MSZIP compression of cabinet folders is slow. Every 32 KiB block is compressed on its own, and before each one the encoder is primed with the preceding 32 KiB of the folder. The priming costs about as much as the compression, so the work roughly doubles. We want MSZIP writing to be noticeably faster at a default setting that still produces archives competitive in size, with no loss of correctness. Every block must remain a complete deflate stream that standard CAB readers can decode. The output must not depend on how many threads are used.

Right now MszipCompressor::Compress resets the deflate state, sets the preceding up-to-32 KiB as the dictionary, and runs deflate with Z_FINISH over a single block. It sizes the output from deflateBound and writes the "CK" signature first. The folder encoder calls this once per block across threads. Because of that, every block pays the full cost of deflateSetDictionary, which is about as much as compressing 32 KiB. I want to pay that cost once for several consecutive blocks. So I split the call in two. Begin resets the stream and primes it with the dictionary. Compress handles the next block of the run and keeps zlib's window instead of resetting.

For each block to decode on its own terms, I flush with Z_SYNC_FLUSH, which ends on a byte boundary without terminating the stream. Then I append 03 00, an empty final block with fixed codes. That makes the block's bytes a complete deflate stream while zlib's internal state keeps running into the next block. deflateBound no longer fits, because the stream is never finished. Instead I start from block size plus 1/64, plus some slack, and double the buffer while avail_out comes back as zero. Z_BUF_ERROR counts as acceptable alongside Z_OK. I also lower memLevel from 9 to 8.

The encoder cuts each batch into fixed runs of eight blocks, and each run is primed with the 32 KiB before its first block. Because the run boundaries depend only on the block index, the output stays independent of thread count. The helper thread count is capped by runs rather than blocks, and the batch size grows accordingly. The default level also drops to 4. Tests should confirm that each block decodes alone with the previous 32 KiB as its dictionary. They should also check that output is byte-identical across thread counts, and cover incompressible input that forces the buffer to grow as well as a final short run.